The board image keeps pointers to its First circle and its popup menu. If either component is destroyed before the board image, the pointer is left dangling. Any later use then reaches freed memory and can crash. The board image should forget a component as soon as it goes away.

Today TBoardImage holds FFirst and FMenu as plain pointers and never learns when those components are freed. TForm has the same gap with its main menu. TComponent already sends Notification with opRemove when a component goes away. So the fix is to override Notification in TBoardImage, call the TCustomPanel base first, and on opRemove clear FFirst or FMenu if either matches. I'm doing this instead of having each owner reset the board's fields by hand, because the notification covers every way a component can be freed. The menu type needs the platform menus header in this file. The declaration goes in the protected section of the header, next to WndProc.

One caveat is still open. Notification probably only fires if the board registered for it, through FreeNotification or shared ownership. I still need to check where FFirst and FMenu get assigned. Code that reads FFirst, such as WMStartTour, must treat nullptr as "no circle" and skip it. A test should free the First circle and the menu before the board image. Then it should post WMStartTour and open the popup, and confirm neither touches freed memory.